The map generator window forgets everything when it closes. Every time it opens, roughness, terrain type, the textured option, the three border values and the seed go back to their defaults, so anyone who has tuned a landscape has to type it all in again. The window should save its settings in the program's ini file, under a Generator section, when it closes. When it opens again, or when it moves to another mission that has no landscape generated yet, it should start from those settings. Other sections of the ini file must stay untouched.

Today the destructor only tells the frame through GenMapClosed, and SetView just attaches generator_ to the view's generator and reloads the controls. Nothing is written anywhere, so the window has no memory between runs. The frame opens the window and then calls SetView. I want it to then pass the ini path as well, so the form reads the stored settings when it learns where they live. It reads through TIniFile into a parsed settings value. To tell a missing key from an empty one, I use a default of a single newline, which no stored value can hold. If parsing gives nothing, I change nothing.

I only push remembered settings into a mission whose Generator has not Generated yet. A map the user already produced keeps its own parameters. The seed belongs to the form, not the generator, so it is set on SeedEdit either way. When the view changes, I first save, then carry forward what the user currently has: the live generator state and the seed text. That way switching missions does not bring back stale values from the file. Saving happens in the destructor and in SetView. It is skipped with no ini path or no attached generator. It writes only the Generator keys through TIniFile, so other sections survive. Any std::exception is swallowed, because a destructor must not throw and a read-only ini file should not stop the window from closing.

The test writes an ini with a Generator section and opens the window, then checks that every control and the mission's Roughness match. Next it edits roughness and seed, cancels, and reads the file back. It checks the new values, the untouched Border2, and that General/VarnholtDir is still there. Reopening the window should show the saved seed and roughness.